The real-time watch has no race test of its own. The restore command is already tested against an attacker who swaps a folder on the path for a link to an outside folder, but the watch repairs files on its own, over and over, while such a swap may be in progress. I want a test that runs the watch against a live racer and proves that no write ever lands in the outside folder and no outside file is read into the attacker's reach. It should also prove that the watch keeps repairing at a useful rate and still shuts down cleanly. The watch probably runs with high privileges, so this matters.

The fixture already has what a race test needs. The tree helpers, GiveToAttacker, SpareLink, the Racer that keeps swapping a folder for a link, Snapshot and Differences for the outside folder, and the cracked folder where stolen content would surface. The existing test, RestoresRacingAFolderSwappedForALinkNeverWriteOutside, drives only the one-shot restore. The watch takes a different path. ChangeWatcher reopens watched folders through OpenWatched, which refuses a folder that has been replaced and asks for a full check. WatchNewFolder and CheckDueFiles then decide what to do with that refusal, and each decision point can go wrong while a swap is under way.

Looking at those paths, WatchNewFolder returns silently whenever the parent cannot be opened. That means a parent that cannot be reached for a reason other than being replaced never gets a full check from there. I want it to request one unless the parent is simply gone. CheckDueFiles should likewise leave an unreachable folder to a full check rather than guess. OpenWatched's refusal message also used the raw path where it should use DisplayPath. All of this needs a test that actually reaches those branches under pressure.

Throughput is the other concern. Each restore used to scan the archive from the start, so a watch answering many tampered files per round could fall behind. A slow watch would also make the race window narrow enough that the test proves little. The restore side therefore gets an ArchiveIndex of entry offsets, kept in ProtectedArchive and passed to RestoreEntry. It is checked against device, inode, size and mtime, so a new archive is never read through stale offsets. That deserves its own archive test: an indexed restore that recreates a missing folder with its archived mode, follows a rewritten archive, restores a different entry, and fails for an entry that was never archived.

For the watch test itself, I put sixteen protected files under site/a/b/c and hand a and b to the attacker. In the outside folder I place a c with the same names, all with content starting "outside ", plus a passwd. I open c by file descriptor before the racer starts, so that my tampering always hits the real folder whatever the path resolves to at that moment. I start the watch and wait for its start message, allowing up to 60 seconds. Then I count restores by searching norv-events.jsonl for restore events under the real site/a/b/c path. Each round writes half the files and unlinks the other half, alternating by round. Before the next round it waits until the restore count moves, or for at most 3 seconds. The loop stops at 200 restores, 200 rounds, or 25 seconds.

The edge cases I care about sit in the wait between rounds. The watch might stall on a refused folder and never answer, or it might answer through the link. The per-round cap keeps a stall from hanging the test. The floor of 50 restores turns a stall into a failure instead of a vacuous pass. I also require the racer to report at least one swap, or the run proves nothing.

At the end I send SIGTERM and reap the watch within 30 seconds, expecting exit code 0. The test then pins down the outcomes: the outside snapshot is unchanged, at least 50 restores happened, and no file in the cracked folder carries outside content. Restores, rounds and swaps go into test properties so a marginal run can be read afterwards.